A preview test that checks that stale answers from earlier requests are dropped waits a fixed 50 ms and then counts the shown previews. On a slow machine the large photo's answer can come later than that, so the test can pass without checking anything. It should wait until every request has actually come back.

Right now, after `waitForPreview()` the test sleeps for a fixed `QTest::qWait(50)`. It then checks that `shown` holds exactly one entry and that the viewer shows the 350×350 photo. The large photo with Sepia, Blur and Emboss may take longer than 50 ms to come back from the worker. If its late answer arrives after the count, the test passes even when stale answers are being shown, so the check is weak. A longer sleep would only move the guess somewhere else and slow every run.

The `gui::ChainPreviewer` under the page exposes `pending()`. I'll find it with `findChild` right after building the Fixture, verify it is not null, and then use `QTRY_COMPARE_WITH_TIMEOUT(previewer->pending(), 0, 60000)`. This waits until every request made so far, shown or dropped, has returned. Once it is zero, any stale answer has either been counted in `shown` or dropped. The generous timeout covers slow builds. I still need to check that `pending()` counts dropped answers as well as shown ones.